The vertical half of the DLMMSE tile pass walks the ring rows three separate times per input row. One sweep computes the colour differences, a second low-passes them along with their squares and noise, and a third sums four rows of those at the colour sites. Each sweep reloads what the previous one just wrote, so this part of the demosaic costs more memory traffic than it needs to. I want it to do the same work in a single sweep down the columns per half, with output bit-for-bit identical to today's.

Today, for each new mosaic row, `DlmmseTileRows` runs three stages down the columns. It calls `Differences` on row rv = s + m - 2 for both halves, with the sign flipped on the colour half. It calls `Smooth` on row s + m - 6 for both halves, reading nine difference rows through `NineRows`. It calls `Quads` on row s + m - 9, only at `colourHalf(rq)`, summing four rows of smooth, square and noise. Each stage is a full pass over `half` floats, and the second and third immediately reread what the one before produced. Those values are already in registers at the moment they are computed.

The rows line up neatly. The low-passed row is rv - 4, and its last input row is exactly rv. The quad row is that minus 3, and its last input row is exactly the one just smoothed. So I can fuse the three stages into one loop per half. Each iteration computes the difference d, feeds it directly as the ninth tap of `LowPass9` over the eight earlier difference rows, forms s, s*s and the noise against the centre tap, and hands those three directly to `Quad` with the three earlier rows. A plain struct of row pointers keeps the call readable. Template flags for "smooth yet?" and "quads here?" keep the inner loop free of per-element branches. The early `continue`s then compile away.

One alternative is to fuse only differences and smoothing and leave `Quads` separate. But quads only exist at the colour half, and that is a per-row choice, not a per-element one. It fits cleanly as a third template instantiation chosen when h equals `colourHalf(rq)`. The quad output is still written to half 0, as before. I also keep the sign choice and the estimate formula exactly as `Differences` has them, and need to confirm that `Quad`'s summation order matches `Quads`, or the results will drift in the last bit.

The start rows need care. The whole block is still gated on rv >= y0 - m + 2. The old smoothing and quad gates were written against y0 - m + 6, while the new ones are stated as rs >= y0 - 6 and rq >= y0 - 6. I have to check that these select the same first rows for the margin in use. If they don't, smoothing either starts on rows whose difference inputs aren't filled, or skips rows the green step later reads. Before the smoothing starts, I still build pointers to difference, smooth and quad rows that are never dereferenced. I should probably confirm that `Half` on those rows is plain ring arithmetic with no range assertion.

Aliasing also matters, because I mark the loop `ORVEX_IVDEP`. The difference row written at rv must not share a ring slot with rows rv - 8 .. rv - 1, so the ring needs at least nine distinct difference rows. Likewise the smooth, square and noise row written at rs must differ from rows rq .. rq + 2. The old layout already needed nine difference rows live for `Smooth`, so this probably holds, but I will check the ring depth.

Afterwards I should see whether `Differences`, `Smooth`, `Quads` and `NineRows` still have callers. The horizontal path may still use them; if not, they can go. A test should pin the full demosaic output as bit-identical to the current code across several tile heights, tiles starting at the image top where rows are mirrored, both CFA phases so `colourHalf` flips, and widths that aren't a multiple of the vector length.